The JFIF density reader, probably a test helper, reads fixed byte offsets from a JPEG buffer without first checking that the buffer is long enough. A truncated or very short buffer can make it read past the end. It should return an empty size for such input.

Right now `jfifDensity` checks the SOI/APP0 prefix, the "JFIF\0" identifier at offset 6 and the units byte at index 13. After that it reads two big-endian 16-bit values at offsets 14 and 16 straight from `constData()`. `startsWith` and `mid` are harmless on a short array. The problem is that `jpeg[13]` and the two `qFromBigEndian` reads assume bytes up to index 17 exist. Nothing guarantees that, so a buffer that is cut off inside the APP0 header gets read past its end.

The fix is a single up-front guard: the size must be at least 18 before any of the other checks run. This covers the last byte read, at d + 17. I prefer it to checking each access separately because one bound covers every fixed offset. The result for valid JFIF data stays the same. A test should show that a valid JPEG still gives its density, and that a header truncated below 18 bytes gives an empty `QSize`.